Closing a report filter window does not release the listings it has built. Every ListingReport, and the rows it has read, stays alive until the window itself goes. A listing can cover years of rows, so closing the filter window should free its listings and that memory right away.

At present TFFiltroRelatorio keeps each listing it builds in m_reports, and reports() returns them. Nothing discards them when the user closes the window. A closed filter window is never shown again, yet its listings and their rows stay in memory. My plan is to connect to QDialog::finished, then call qDeleteAll on reports(), clear m_reports, and call ui::releaseFreedMemory so the freed memory is returned promptly. Hooking finished covers closing through btnSair, through Escape (which clicks btnSair) and through the window frame, as long as those paths end the dialog. I should check that they do. The alternative of waiting for the dialog's own destruction would hold the rows for as long as the window object lives.

The test extends eachBuildIsANewReportStartingCream. After the two builds it holds QPointers to both listings, calls close(), and then checks that both pointers are null and that reports() is empty.